Recording a sink's monitor through the PulseAudio record stream makes the server run that sink at half the requested fragment latency. The program, the server and every other recorder of the sink then wake twice per fragment for no gain. Capture should let the sink run at a period of one whole fragment.

Right now connect sets attributes.fragsize to the byte size of one fragment and stores that same value in shared->fragmentBytes. With PA_STREAM_ADJUST_LATENCY, the server configures the source, and for a monitor its sink, at about half the latency asked for. It also delivers data in pieces of what each period produced. Asking for one fragment therefore yields half-fragment periods and twice the wakeups. I will keep fragmentBytes as the size of one fragment and request twice that as fragsize. The pieces the server hands over then come out as whole fragments. I am not halving the fragment itself, because code that reads fragmentBytes probably expects the real fragment size. I will keep it independent of fragsize.

The capture service test should check the sink's configured latency, parsed from pactl's "configured N usec", while capture runs. It should be at least about two fragments of 40000 us, with a 5% margin for server rounding. I still need to confirm that any reader that sizes buffers from fragsize uses fragmentBytes instead.